The program has no way to restore the winning-number data from a backup. Users need a "バックアップから復元..." command under データ管理 that lists the available backups in a table: date and time, number of draws, and latest draw. The user picks one row to restore or cancels. Backups that cannot be read must still be listed but must never be taken. The GUI tests must be able to drive this choice without showing a real dialog.

The fake Dialogs in this shared test header answers message boxes and confirmations from queues. It records what was asked, and it hands out queued open and save file names. The Dialogs interface is gaining a pure virtual chooseRow that takes a RowChoice: a title, a text, headings, rows each marked selectable or not, and an accept button label. So the fake has to override it or it stops compiling. I record each RowChoice in rowQuestions so tests can check the table offered, and I take answers from a rowChoices queue. An empty queue means Cancel, so it returns -1. A queued index that is out of range, or that points at an unselectable row, also gives -1. That keeps the fake faithful to the interface's promise that only a selectable row is ever taken. A test then cannot accidentally "restore" an unreadable backup that the real dialog would refuse.

The OrdinaryUser helper, which drops root to nobody (65534) for the life of an object and restores root afterwards, currently lives inside the main-window test file. Restore tests will probably need it too, for example to test backups or databases the user cannot write. So I move it into this shared header, which now needs unistd.h. The duplicate in the main-window tests then has to go. Tests should pin down that a cancelled choice and an unselectable row both leave the data untouched.